Load-test results say too little about spread and traffic. Latency shows min, mean, percentiles and max, but nothing that tells how widely the calls scatter around the mean. Bytes are only counted as run totals: there is no figure per second and no rate. Merging runs made side by side also loses the byte totals and the late-call figures. The wanted outcome is a standard deviation beside the mean, bytes per second overall and per second of the run, and human-readable byte amounts. Merged runs should carry bytes and lateness correctly, and reports should keep the new figures.

Today TLatencyHistogram gives exact Min, Max and Mean, plus percentiles read from its buckets, and nothing about dispersion. TLoadSecond holds Calls, Errors and a Latency histogram, but no bytes. The TCallRecord overload of RecordCall adds bytes only to the run totals. TLoadStats::Add sums calls, errors and histograms and takes the longer duration. It does not touch BytesSent, BytesReceived, LateCalls or LateMaxNs, so those of the other run are dropped. ThroughputPerSecond exists, but there is no byte rate, and DurationText has no counterpart for bytes.

For the standard deviation, one option is to keep an exact sum of squares. Squared nanoseconds overflow 64 bits quickly, though. It would also need a new field in the lossless form that FromBuckets takes (buckets, min, max, sum), so a histogram read back from a report could not give the same answer. Computing from the buckets avoids both problems. Each bucket counts as its middle, measured against the exact mean. The error stays within half the widest occupied bucket, and it is zero below 256 ns, where each value has its own bucket. I clamp the middle into [min, max]. That way a lone value, or many equal ones, deviates by exactly 0 even though the bucket's middle is not the value. An empty histogram returns 0.

The per-second bytes go into Seconds[Call.Second] next to the totals. Add has to check every new count for overflow before touching anything, which keeps the promise that an overflow_error leaves nothing changed. It then sums the bytes and late calls, takes the larger LateMaxNs, and adds the bytes of each second by index. BytesPerSecond counts both directions over DurationSeconds and returns 0 when no time has passed. ByteText uses decimal prefixes at three significant digits. It probably shares the rounding-first unit choice with DurationText, so a value just under a boundary rolls up to the next unit. The report writer also gains stddev and p9999. The reader must accept bytes_sent, bytes_received, late_calls and late_max_ns as scalars and treat them as 0 when older reports lack them.

Tests should compare StdDev with the deviation of the raw values, within half the widest bucket. They should cover one value, repeated values, the sub-256 ns range, two points, a uniform spread and a long tail. StdDev must survive a FromBuckets round trip unchanged. Equal values and an empty histogram must give exactly 0. Merging two runs side by side must equal one run of all the calls, bytes and lateness included.